The simulator's serial line is always clean. A program talking to it never sees lost or flipped bytes, a device that goes quiet for a while, a line that vanishes, or a device that restarts mid-conversation. That leaves no way to exercise a client's error handling. We want `tarmix-sim` to accept `--faults PLAN` (with an optional `--seed N`) so it can simulate a bad line, reproducibly for a given seed.

PtyServer currently reads whatever arrives on the pty in takeInput and hands it to controller_.receive, possibly garbled when the line speeds disagree. queueOutput copies every due chunk from the controller straight into outgoing_. Nothing sits between the wire and the monitor. The fault decisions belong in an injector that the server only holds by pointer. setFaults stores a FaultInjector*, and nullptr keeps today's clean behaviour, so existing callers need no change. Inbound bytes go through faults_->receive before the controller sees them. Outbound chunks go through faults_->send as they are queued, so pacing and piecing still act on the damaged bytes.

The injector also reports line events, and the server has to act on those itself. A stall sets holdUntil_, and queueOutput returns early until that time passes. pollTimeoutMs must not wake before holdUntil_, or the loop will spin. A reset clears outgoing_ and power-cycles the controller. "Gone" closes the device, sets lineGone_ and drops pending output, and run then only waits for stop. The loop must check lineGone_ right after takeInput, because the device is already closed by then. The tests should pin down that the same seed gives the same faults however the input is split into pieces, and that a bad plan leaves the plan it was given unchanged.